An SDO transfer through the Modbus register tunnel reports success even when the read-back holds fewer registers than the tunnel has. The missing part of the reply is silently filled with zeros, so a caller may act on a command, index or value the drive never sent. A short read-back should instead be reported as a bad response. The data value should also go out and come back high half first, and be decoded from the bytes as they arrive. Decoding should not rest on word- and byte-swapping of a host-order buffer that is easy to get wrong.

Today `sdoTransfer` builds the request as an array of 16-bit words. It puts the 32-bit data in at `kDataWord` with `driver::wordsFromU32` and then calls `swapWords` so the high word goes first. After writing, it reads the tunnel back into a zero-initialised `words` array through a `reinterpret_cast` to bytes. It then runs `swapBytes` over the whole buffer and `swapWords` over the data part before taking each field. The `capacity` that `readHoldingRegisters` reports back is never looked at. If the slave answers with fewer registers, the tail of `words` stays zero and the function still returns `Success` with a reply partly made up.

The swapping chain is the other weak point. Reading big-endian wire bytes into host `uint16_t`s and then swapping only gives the right answer if `swapBytes` matches the host's byte order. That is probably a little-endian assumption. It also hides the wire layout behind two helpers whose exact word order I have to recall. I'd rather state the layout outright. The data goes in tunnel registers 0x0204 (high half) and 0x0205 (low half). On the way out, the request becomes a plain initialiser with `data >> 16` and `data & 0xFFFF` in those slots. On the way in, I read into a byte array and build each register from its two bytes, high byte first. A small helper in the anonymous namespace does this, and `kDataWord` is no longer needed. Both directions then work on any host without any swap calls.

After the read succeeds, I check `capacity` against the full size of the answer buffer and return `BadResponse` if it is short. That matches the stance taken elsewhere that a truncated answer is an error, not an empty success. The lock on `m_tunnelLock` and the order of write then read stay as they are.

Tests should pin down four things. First, the written request carries the data high half first in registers 4 and 5 of the tunnel. Second, a full read-back decodes `command`, `index`, `subindex`, `reserved` and `data` exactly, using a value whose halves and bytes all differ so any swap shows up. Third, a read-back with fewer registers than the tunnel gives `BadResponse`, not zeros. Fourth, a `readHoldingRegisters` failure still passes through unchanged.